A task that ends its thread through cancellation, such as pthread_exit, must unwind cleanly through the scheduler's worker. Today that path goes wrong. The interpreter ends threads this way while it finalizes, so the thread must finish exiting, its thread-local destructors must run, and the worker must not count it as a failed task.

Right now run_task catches abi::__forced_unwind by const reference and rethrows it, before the std::exception and catch-all handlers. Cancellation unwinding is a foreign exception with no exception_ptr behind it. Binding it to abi::__forced_unwind& therefore probably binds a null reference, and the rethrow through that handler is not something I want to rely on. I'll drop that handler and the cxxabi.h include. In the catch(...) branch I'll check std::current_exception(): only a foreign exception leaves it null, and in that case I rethrow so unwinding finishes. Any other unknown exception still counts as a failure with "unknown exception". This keeps the code to standard facilities and avoids naming the ABI type at all.

The test should submit a task that calls pthread_exit on a one-worker scheduler. It should then check two things. First, a thread_local object's destructor runs, which proves the thread really unwound and exited. Second, stats().tasks_failed stays 0. Shutdown should then still complete.